The configuration loader has four problems. A MESSAGE line with many "<CR>" marks loads very slowly, and the cost climbs steeply as the line gets longer. A file that starts with a UTF-8 byte-order mark but is really Latin-1 loses its first command, because the mark is read as three stray characters. The overflow report for a FORM line gives ParamSize equal to NumParam, when it should be one more. An unreadable groups.grp is reported only at the first GROUP line and not at the later ones. Each problem should be fixed, keeping today's results for text that already loads correctly.

Today withLineBreaks searches for "<CR>" case-insensitively, replaces the match in place with "\r\n", and then searches again from position 0. The output is correct, because a "\r\n" can never join with its neighbours to form a new mark. The cost is the problem. Each pass rescans the text already handled, and each in-place replace shifts the rest of the string. On a line with tens of thousands of marks, the work grows roughly with the square of the line length. I will build the result in one forward pass instead. I copy the slice before each match into a new string reserved to the input size, append "\r\n", and resume the search just past the mark. When there is no mark at all, I return the input unchanged, so ordinary lines cost nothing extra. A case-insensitive QString::replace might also work in one pass, but the explicit loop makes the "never rescan" rule obvious and skips the copy when there is nothing to replace.

The tests must show that the output stays the same. Mixed-case marks still convert. Inputs like "<<CR>CR>" and "<CR<CR>>" still give exactly one break each, and "<C R>" stays as it is. A long line of 20000 "ab<CR>" repeats must convert in full. I will also add a benchmark of a huge MESSAGE to watch the cost.

In splitLines, the text is decoded as stateless UTF-8. On any decode error, the code falls back to QString::fromLatin1 of all the bytes, including a leading EF BB BF. Those three bytes become three Latin-1 characters in front of "MESSAGE", so the first command is probably not recognised. The fix is to drop the mark only in the fallback path. I would not strip it before decoding. A file that is marked and valid UTF-8 already loads correctly, and I want that path left alone. The test uses a marked file containing a Latin-1 "é", followed by a FORM line. It should expect "café", a height of 9000 and no errors. A second test, marked and UTF-8 throughout, still gives "café".

The ProcessCommand failure report currently prints numParam for both ParamSize and NumParam. ParamSize should describe the size of the parameter array, which is one more than the highest index, so it becomes numParam + 1. The existing overflow test for "FORM, 1e12, 9000" then expects ParamSize=4 with NumParam=3.

The group file is the subtle case. groupLines sets m_groupsRead to true before calling readWholeFile. If the read throws, ProcessGroupCommand reports the failure for that GROUP line. Every later call then returns m_groups as it stands, so later GROUP lines probably get no read error at all. I will remember the failure code in a new optional member, m_groupFailure, and check it first in groupLines, throwing a Failure with the same code on every call. That way each GROUP line gets a report naming its own NextLine. The header needs core/Failure.h for FailureCode. Non-group lines between the GROUP lines must be unaffected.

To test this, I need a file that exists, counts as a regular file, and still fails on read. A symlink named groups.grp pointing to /proc/self/mem does this, since reading it at offset 0 fails even for the superuser. The test skips when /proc is missing. It should expect exactly two messages, both error 57 'Device I/O error', one for "GROUP, Pump, 1" and one for "GROUP, Valve, 2". It should also check that the LABEL line between them is still processed, followed by the final FIRST call.